Right now the rank table (the high scores, player names and play count) only gets written to disk at some later point, not when a game finishes. If the game crashes or is killed partway through a session, every game played since the last save is lost. Each finished game should be on disk as soon as it counts: a placed score right away, and the play count as soon as the ending finishes.

In ResultStep, a score that passes QualifiesForRanking gets a name prompt and goes into the in-memory table through InsertRanking. Then the scene moves to Ending. In EndingFrame, when Return is pressed or kEndingTimeoutMs runs out, the scene goes back to Title and play_number is bumped with WrappingAdd. Neither step writes the file, so those changes live only in memory until whatever saves later, probably on exit. I'll call SaveRankTable at both places. In ResultStep it goes right after InsertRanking, inside the qualifying branch, so a score that doesn't rank causes no write. In EndingFrame it goes right after the play_number bump and before ResetGame. I'd rather do that than save once per frame or only at shutdown, because those two points are exactly where persistent state changes. The cost is at most two small writes per game.

The test should check both write points by reading the file back with DecodeRankTable. A game that doesn't rank must leave no file after the result step. Once the ending times out, the file must show play_number 1. For a game that does rank, the file must hold the new name and points in its slot while play_number is still 1, right after placement. After that ending, the file must show play_number 2.